Several lines in the CLI test file and the temp-tree test helper are longer than the project's column limit. The access specifier in the test fixture also sits at a different indent from the rest of the code. The tests should be reformatted to follow the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

The test code runs past the column limit in a few places. These are the `RunScan` signature with its defaulted `env` parameter, the `saved` call in `OutputFileHoldsTheSameTextAsUtf16`, the for-loop header in `MakeParents`, the `write` check in `TempTree::file`, and the timespec initializer and `utimensat` check in `setModified`. The `protected:` label in `CliRun` is also flush left instead of indented two spaces. `TempTree::~TempTree` is a one-liner that the style wants as a full block. None of this changes behaviour; it only fails the formatter.

I'm applying the formatter's output rather than rewording anything by hand. That keeps the change purely mechanical, so it is easy to review as whitespace. Most long lines wrap with continuation arguments aligned under the opening parenthesis, the `saved` declaration breaks after its `=` instead, and the short function body is expanded onto its own lines. I take care not to touch string literals, default values or the command string built in `RunScan`. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should simply still pass unchanged.